When the simulated PTY device cannot create its link, the error does not say which path caused the failure. If the link path already exists as a non-symlink, the message reads only "link path exists and is not a symbolic link". If symlink creation fails, it reads only "symlink". Users have to guess which path they passed. Both errors should name the configured link path so the fix is obvious.

In the PtyDevice constructor, when options.link_path is set, the code calls lstat on it. If something exists there that is not a symlink, it sets errno to EEXIST and throws through ThrowErrno. Otherwise it unlinks the old link and then calls symlink. Both failure messages are fixed strings, because ThrowErrno takes a const char*. The resulting std::system_error therefore never carries the path. The path is the one thing the caller controls and would need to change.

I'll change ThrowErrno to take a const std::string& and add the <string> include. Then I can build messages like "link " + link + " exists and is not a symbolic link" and "cannot make the link " + link. Existing string-literal callers still convert implicitly, so other call sites in this file should keep compiling, though I should check them. A local reference named link to options.link_path keeps the lstat, unlink and symlink calls short. One thing needs care: errno must survive until system_error reads it. Building the message string before the throw happens after the failing call, and std::string allocation should not touch errno on success. For symlink I'm relying on that. A test should point link_path at a regular file and assert that what() contains the path. A second test should use a directory that cannot be written to and check that the symlink failure message includes the path.